The names and units of the six displacement, force and load components are spelled out again and again across the output code. Quantity names and units are also kept twice. Copies can drift apart, so that a CSV header and a reader's table name a column differently. Each should be defined once and shared by every output.

Today this header declares quantity_name and quantity_unit, plus FORCE_NAMES and FORCE_UNITS as parallel arrays of names and units. Other files keep their own copies of the same six columns: CAP_NAMES with DISPLACEMENT_UNITS, LOAD_NAMES with LOAD_UNITS, DISPLACEMENT_NAMES, and local DISPLACEMENT_COLUMNS and FORCE_COLUMNS. load_cases_table even builds FX/FY/FZ by taking the force names and renaming three columns afterwards. The names and units already travel together in the Column struct, so I define DISPLACEMENT_COLUMNS, FORCE_COLUMNS and LOAD_COLUMNS once, as inline Column arrays next to Column. Callers then insert ranges instead of zipping two arrays by index. For the quantities, I include the diagram quantities header and use its QUANTITY_WORDS, and I drop the two lookup functions here.

Every caller of the dropped names has to move over. march_quantity becomes pointer arithmetic on quantity_word. I still need to check how that behaves for an unknown name, since the old loop fell back to 0. Tests should pin the exact CSV header rows for cap, heads, supports and equilibrium, and the load-case echo. Those must read the same names as today, with their units unchanged.